When the link to the RCX drops in the middle of a scan, the progress line in the window shows nothing useful. The engine now waits for the RCX and tries again, but the user cannot see that this is happening or how long it has lasted. The run-progress model needs to report a lost link and the time since it was lost. When the link comes back, the display should return to the phase it showed before. When the run ends, the lost-link state should clear.

RunProgress follows ScanEngine's signals and turns them into a Phase, such as Waiting, Uploading, Finishing or Ended. It also keeps m_clock, which supplies elapsedMs(). The engine is gaining linkLost and linkRestored signals, but RunProgress ignores both, so the window keeps showing a stale phase during an outage. On linkLost I store the current phase in m_phaseBeforeLoss, start a separate QElapsedTimer, and set the LinkLost phase. On linkRestored I set the saved phase back. A repeated linkLost while already in LinkLost must return early, or it would overwrite the saved phase with LinkLost and reset the clock.

The text "lost for N s" changes even when the engine emits nothing, so a one-second QTimer re-emits changed() while the link is lost. That is simpler than making the window poll. lostForMs() returns -1 when the clock is invalid. In ended I stop the ticker and invalidate the clock, so a run that ends while lost, as with StoppedLinkLost, does not keep ticking. Tests should check that the phase returns after a restore, that a double loss keeps the original phase, and that lostForMs() returns -1 after the run ends.